The storm and bad-files soak tests each switch the working directory into the folder of pulse-file cases so that bare names typed into Text1 resolve, then switch back by hand. That bookkeeping is duplicated, and it is easy to get the restore wrong. The tests should get this behaviour from the shared test support and stay short.

Today StormTest and BadFilesTest each hold a PulseFileFolder plus a QString startDirectory. In initTestCase they record QDir::currentPath and call QDir::setCurrent on the folder's path. In cleanupTestCase they restore that path before resetting the folder. The same pairing lives in two places, and the restore only happens if cleanupTestCase runs. I want the directory change tied to the lifetime of an object. So I'm adding a subclass of PulseFileFolder in the soak header. Its constructor saves std::filesystem::current_path and moves into path(), and its destructor moves back. Copying is deleted, because two owners would restore twice. The base is constructed first, so the folder exists before the switch. The restore runs in the derived destructor, before the base tears the folder down, so the process never sits in a removed directory.

Both tests then shrink. initTestCase only builds the object, and cleanupTestCase only resets it. QDir and startDirectory go away. One behaviour changes: a failed switch no longer fails through QVERIFY. The std::filesystem call throws instead, which probably still aborts the test, and that should get a look. A test should confirm that bare names still load and that the working directory is restored after the folder is reset.